Adding a reminder appends one record to an already sorted list, and re-sorting still goes through the full exchange-sort path, which is wasteful for the common add case. Adds should re-sort as cheaply as deliveries already do, and the resulting order must stay exactly the same as the exchange sort's, equal keys included.

Today SortReminders has one cheap case: when the list is sorted except for its first record (a delivery), it moves that record to the lower_bound of its key. Every other shape falls through to ExchangeSortOrder, which builds the full permutation and rebuilds the list. An add leaves the list sorted except for its last record, and that also falls through. A plain upper_bound insertion would be the obvious shortcut, but it gives the wrong result. The exchange sort is not stable. It swaps the new record into the first slot whose key is greater, then carries the displaced record forward. After that point each run of equal keys passes its first record on to the next run. So every run after the insertion point turns left by one. I rotate each run, then move the last record to `place`, so the output matches the exchange sort's order exactly.

The new branch goes after the delivery check and only runs when the keys minus the last one are is_sorted. If the last key is already the largest, `place` equals `last`: no rotations happen and the move does nothing. I still need to check that the earlier guards rule out an empty list before `keys.cend() - 1` is used. The randomized test should add an "add" shape next to the delivery and fully sorted shapes, run more rounds, and compare the results against the exchange sort, including many equal keys.